On Windows, the weekly task's automatic backup command line is rebuilt from argv. The C runtime's split folds a profile's double blanks into one and drops quotes. The backup then reads a wrong profile or path. The task's text must reach the parser exactly as registered.

Today main joins argv[1..] with single blanks and hands that to parseAutoCommandLine. On Windows the C runtime has already split the command line, so runs of blanks inside a profile name collapse and quoting is lost. The parser treats " sf=...xm=...ps=...bf=..." as one text, so the value it reads is no longer the one registered, and that can mean a wrong profile or backup path. Rather than try to re-quote argv, which cannot restore lost blanks, I take GetCommandLineW, narrow it, and cut off the program name the way the C runtime reads it. The name is either a quoted piece up to the next quote and on to the next blank or tab, or everything up to the first blank or tab. The blanks after the name go too.

Edge cases: an unclosed leading quote takes the whole line as the name; an empty line gives an empty string; no arguments gives an empty string. A user who types the argument by hand as one quoted text should still work. So if the rest begins and ends with a quote and has no other quote inside, I strip those two. That is sound because a task's text never holds a quote. The declaration in the header needs a comment saying why, and main has to override commandLine under _WIN32. Tests should pin down: a quoted program path containing blanks, an unquoted name, tabs, double blanks kept inside the arguments, the outer quotes stripped, a text with an inner quote left whole, and an empty tail.